The map window for the Ghatmar scenario comes out the wrong shape. The app reports the map's size as rows by hex columns, but the scenario's MapInfo gives hex columns first, then rows. The size should follow that order so the window measures the map correctly, and a test should pin it down.

VaelApp::mapInfo reads the map file and builds its Point from map.height() then map.width(). That is backwards from the scenario's "MapInfo" convention of hex columns, then rows, so the window sizes itself from swapped figures. The fix belongs there, by swapping the arguments. Compensating in the window would leave the struct lying to any other reader. The overview art's margins are being adjusted too, so the marks line up over the picture, and the screenshot helper probably wants to center on a fixed region so shots are stable.

The existing test that saves and restores the map window is the right place to pin this down. Ghatmar has 30 hex columns of 20 rows, so mapInfo should report Point(30, 20). The window's tile should then measure 2 * 20 + 2 cells across and 30 * 3 / 2 + 4 down, which is Dim(42, 49). Checking both catches the swap itself and the measurement the window derives from it.